A closed colour picker does not move on from the colour it shows. After the popup is cancelled with Escape, or after the program or the closed arrow keys choose a colour, the page keys and the mouse wheel start from wherever the popup's list or palette was last left. Escape in palette style also leaves the palette on the colour the keys moved to, not on the colour the popup opened with. The wanted outcome is that closed navigation always starts from the colour shown. Reopening after a cancel should find the palette on the original colour and fire no selection events.

The picker keeps its own choice in m_itemIndex and m_selectedColor, and a separate selector holds a selection of its own. That selector is the item list in csList style and the palette in csDiscrete style. RestoreDropDownValue puts the picker's two fields back on a cancel, but the palette keeps the position the popup keys gave it. The same split appears when the program calls setItemIndex or setSelectedColor, or when the closed arrow keys step the picker. In each case the picker's fields change and the selector does not follow. On a closed picker, HandleKeyDownMessage hands keys to the palette's HandleSelectorKey. WheelDown and WheelUp in list style go through TExSelectorDropDown, which probably steps from the list's own index. Both therefore move on from a stale place.

One fix would be to push the choice into the selector from every setter and every path that changes the choice. That is fragile. The list may not be filled yet (the stale() check guards this), the palette may not exist until the first opening, and a new path that changes the choice could easily miss the push. Instead I want one helper, followChoice. It runs just before a closed key or wheel step and brings the selector onto the picker's current choice. It does nothing while the picker is dropped down, because there the popup owns the selection. In discrete style it puts the palette on m_selectedColor. In list style it sets the list's item index only when the list exists, is not stale and actually differs.

Putting the selector on the choice must not look like a user selection. So both the palette path (a small putPaletteOn helper) and the list path move OnItemSelect aside, set the selection, and put the handler back. The Alt-modifier and disabled early returns in HandleKeyDownMessage still come first, so followChoice only runs when a key will really be handled.

RestoreDropDownValue also has to put the palette back on m_oldSelectedColor in discrete style. followChoice would repair it on the next closed key, but without this the next opening would show the palette on the wrong colour, or fire a selection on the way there. The reopen after Escape must produce no events, so this call goes through the same silenced path.

Edge cases to watch. In list style a cancel can leave the list on the popup's last row while m_itemIndex is back on the old index. An old index past the colour count becomes -1. A picker may be in discrete style before any palette exists, and putPaletteOn returns early when m_palette is null.

The tests go in the colour picker test file, which needs QWheelEvent and a small helper that builds a wheel turn over the picker. The first test opens a discrete picker on white, moves right twice and presses Escape. It checks that the palette's ItemIndex is back at 0, that reopening records no events, and that after a second Escape a closed Down selects clBlack. The second test is table-driven over four ways of choosing: closed arrows, the program's setItemIndex, a cancel, and a program choice in palette style. Each case first opens the picker and closes it on the Home colour, so the selector sits somewhere other than the chosen colour. It then applies a PageDown or a wheel step and expects the shown index to advance by exactly GetVisibleItemCount for a page and one for the wheel.